There is no way to switch between full screen and a window while the game is running. To change it, a player has to go through the settings and start the game again. The pseudo full-screen option also overrides a windowed setup today: with Fullscreen off it still makes a borderless window at the desktop size. That option should only refine full screen. A windowed game should keep its chosen size and its border. Switching in game should rebuild the display, pick a window size that fits the desktop, and remember the choice for the launcher and the next start.

Right now FormShow checks PseudoFullscreen right after the desktop settings. If it is set, it forces Resolution 9 at the screen size and picks a borderless mode, and it ignores Fullscreen completely. TPointer::PseudoFullscreen has the same problem and confines the cursor even in a windowed game. I'll make pseudo mean "Fullscreen and PseudoFullscreen" in both places. Then a windowed game gets TWindowMode::Windowed at the table size, and the cursor is left free. The existing test for pseudo mode should also check that clearing Fullscreen with Resolution 3 gives a Windowed request at width 800 and leaves Resolution at 3.

For the in-game switch I'll add a ToggleFullscreen method on the form. The alternative would be to route the player through the settings screen and restart, but CloseDGfx followed by FormShow already rebuilds everything, and the restore path shows the same pattern: a fresh device, then gsLaunch so the next pass loads again. The switch must be refused in gsLaunch and gsLoading, because the loading sequence draws on the device it started with.

Going to full screen sets Desktop so the screen size is used. Going back to a window is trickier. A window at the desktop size would hide its own frame, so if Resolution is 9 or above I'll search table entries 0 to 8 for the largest 4:3 size whose width fits the screen and whose height is at most nine tenths of the screen height. Resolution 0 is the fallback. On a 1024 x 768 desktop, 1024 x 768 fails the height check and 800 x 600 passes. The options get saved after FormShow, so the stored file matches whatever the window actually got. A failed save only writes a log line. If FormShow fails, I won't go back to gsLaunch.

The new test should pin down four things. First, a toggle during launch sends no new request and does not flip Fullscreen. Second, from gsMenu the switch goes to full screen at 1024 x 768, stores (true, true, 9), enters gsLaunch and stays Active. Third, the switch back requests an 800 x 600 window and stores (false, true, 3). Fourth, there are exactly three requests overall. Reading the stored values back through a fresh TOptions makes the test check what is on disk. Comparing them as a tuple needs the tuple include.